When a page inside the orva: scheme cannot be served, for example because its package store is missing, the key is refused or the file is absent from the store, the window just stays blank. Nothing tells the user or the log what went wrong. Orva pages also cannot start web workers from their own URLs, and they are able to load file: URLs, which they should not. The scheme handler should report why the main document failed to load. It should let orva pages use workers from their own origin, and it should take the program layout and package key from the caller instead of working them out itself.

Right now `ClientSchemeHandlerFactory::Register` gets only a program folder string. `SettingsFor` copies that folder into `SchemeSettings` and builds a `ShellSettings` from it to read the package key. The scheme is registered as local, and `OnRequest` posts each request to the `SchemeWorker`. There `ProcessRequest` answers it, and a 404 comes back with no record of why. When that 404 is the document the view is trying to show, the user gets an empty window and the cause is gone.

The adapter now keeps an optional `platform::ProgramLayout` and is handed it at initialization. `SchemeSettings` holds a `layout` in place of `programFolder`, and `SchemeAnswer` gets a `failure` string that says which store failed and why. So `Register` should take the layout and the package key directly. `SettingsFor` then just stores them, and this file no longer needs `shell_settings.h`. Reading the key from settings moves to the caller, which now includes that header. Each call site of `Register` still needs checking to make sure it passes both values.

For the blank window, I want to report only failures of the main document. Printing every missing subresource would drown the one line that matters. I can tell the main document by comparing the request URI with `webkit_web_view_get_uri` of the request's web view. The web view can be null and the URI can be null; both cases count as "not the main document". This check calls WebKit, so it has to run on the main thread inside `OnRequest` before posting. Only the resulting bool goes into the worker lambda. On the worker, when that bool is set and `answer.failure` is not empty, I print one line to stderr naming the URI and the failure. This matches the new no-display message on the adapter side, which users running from a terminal actually see. One edge case: if the view's URI differs from the requested one, for example after a redirect or a fragment change, the match fails and nothing is printed. That is acceptable for a diagnostic, but probably worth remembering.

On registration, a local scheme cannot start workers from its own URLs, and it would let orva pages load file: URLs. Display-isolated does the opposite for both. It stops pages of every other scheme, file: included, from loading orva, and it gives orva pages an ordinary origin. I also register the scheme through `webkit_security_manager_register_uri_scheme_as_secure`, so orva pages are treated like https pages and features that need a secure context stay available. I'll put the reasoning for this choice in a comment next to the registration, because "why not local?" is the obvious question.

While I'm in this file, I'll switch the manual unref calls to `g_autoptr` for the `GBytes` in `StreamOf`, the `GError` and the `WebKitURISchemeResponse` in `Finish`, and the `WebKitUserScript` in `Register`. The behavior stays the same, the early-return path in `Finish` gets simpler, and no ref is forgotten on a future branch. `StreamOf` can return the stream directly because the auto-pointer drops its own ref on `held`.

Tests should pin down three things. First, a missing or unreadable package file requested as the main document prints exactly one stderr line with the URI and the failure text. Second, the same failure for a subresource prints nothing. Third, a successful load prints nothing. On the scheme side, a test should check that an orva page can start a worker from an orva URL, that it cannot load a file: URL, and that a page from another scheme cannot load orva content. Finally, the package key given to `Register` should be the one used to open stores.